The voucher entry window keeps each on-screen line as a set of parallel lists: eight of text, two of amounts and two of flags, all indexed by line number. Every routine that clears, copies, loads or saves a line must touch each list in step, and a single missed list leaves stale data. The voucher list, the categories and the common summaries are spread the same way, partly in shared module-wide lists. I want each line, stored voucher and category held together as one entry, owned by this window. What the user sees and what gets written to the files must not change.

Today the form declares `lineSummary`, `lineAccountCode`, `lineAccountName`, `lineAccountTopName`, `lineAccountSubName`, `lineManagementCode`, `lineManagementName` and `lineManagementKind` as string lists. It adds `lineDebit` and `lineCredit` as doubles, and `lineInUse` and `lineRecord` as int16 lists. All of them share an index. `clearLineArrays` loops over a hand-kept roster of eight string lists and then zeroes the other four one by one. `setLineFields(p, line)` pulls a field from seven of the lists by index. `sumTotals` and `copyLineAbove` reach into the lists separately. The voucher list Li1 follows the same pattern: `listCategory`, `listNumber`, `listFirstRecord` and `listLineCount` are indexed together. `bk5_Click` reads the category name and its last number from `m_.categoryList` and `m_.categoryLastNumbers`, which belong to the shared module state and not to this window.

Keeping the fields in separate lists means nothing ties them together. If someone adds a field and forgets it in `clearLineArrays`, the compiler says nothing. `loadVoucher` also fills about half the fields by index in a long run of assignments. I will group a line's fields into one `VoucherLine` with default initialisers, so that clearing a line becomes `lines[i] = VoucherLine{}` and cannot miss a field. `StoredVoucher` does the same for the voucher list, and `VoucherCategory` pairs a category name with its last number. I also give the window its own `categories` and `commonSummaries`. The comment will record that categories are written back to lbfs when the window is left. That write-back still has to be done in the window's exit path, which I need to check.

I could keep the parallel lists and put helper functions around them, but that only moves the roster into a different place. Grouping is simpler. `takeAmountColumn` is the one place that really works on "one column of amounts, and the other column". It currently takes two `WorkList<double>&`. Rather than write a debit version and a credit version, I pass `double VoucherLine::*` member pointers, which keeps the single routine. `setLineFields` will take a `const VoucherLine&` instead of an index. `clearSharedLists(bool amounts)` becomes `clearLeaves()`. Its `amounts` flag probably only made sense while amounts lived in shared lists, but I need to read its body before I drop the flag.

The indexing has to stay exactly as it is. Lines run from 1, and `clearLineArrays` still clears through `kMaxLines + 1`. Stored vouchers use entries 1 to `nextListEntry - 1`, categories 1 to `nextVoucherCategory - 1`, and common summaries 2 to `nextCommonSummary - 1`. `inUse` keeps 99 as its "has an account" value, and `record` keeps the PZ record number of a loaded line. Every caller must switch over, including the amounts, picks, lists and save sources. In `loadVoucher` I will build a map from code to first leaf once, instead of calling `leaves.find` for every line. If a code appears more than once, the map must still return the same leaf `find` returned, so that the names stay the same.

For tests, loading a stored voucher and saving it again without edits must give byte-identical PZ records, management fields included. Clearing must reset every field of every line, including `record` and `inUse`. Choosing a category in bk5 must set the number box to that category's last number plus one. The debit and credit totals must match what the old code produced.